With header debug logging on, the error log shows every header as raw text: client requests as read, requests sent upstream, and responses from the upstream and to the client. That puts Authorization, Proxy-Authorization, Cookie and Set-Cookie values, and passwords inside URLs, into the log. The "Proxy Request for" and "checking for Continue response" lines also print the request URL with any credentials in it. Dumps should keep their shape and line breaks and stay useful for debugging, but without those secret values or URL passwords.

Each dump site hands the header text straight to putlog: handle_request prints the request as read, header_send prints the wire form, header_get_reconnect prints upstream responses on first read and on retry, and stream_response prints the first head bytes with %.*s. The two URL lines print r->url as is, and without a log_enabled guard. I want one function in the header module, header_log_text, that every header dump goes through, so the masking rules live in one place. It takes any text, including headers the parser later refuses, so it has to work on raw lines and not on a parsed HEADER. The URL lines should go through url_log_text under a log_enabled check, because building the masked copy costs an allocation.

The function splits on CR or LF, treating a bare CR as a line end, so that no secret can sit behind a lone CR and escape the masking. It copies the breaks back unchanged. The first non-empty line is the request or status line, and any word in it holding '@' goes through url_log_text. For a header line, I trim trailing white space from the name and test it with is_cookie_name, or case-insensitively against Authorization and Proxy-Authorization. A match prints as "Name: *****". Continuation lines under a masked line keep their leading white space and become "*****", so obsolete folding cannot spill a value. Other lines pass through, except words holding both '@' and "://", which go through url_log_text. Limiting masking to those words keeps addresses such as From values readable.

Each call site then wraps its text. In stream_response, the printed slice becomes substr(0, head) of the wire. Tests should check each secret name in different cases and with space before the colon, the cookie-prefixed names the parser treats as cookies, folded continuations, a secret hidden behind a bare CR, credentials in the request line and in a header URL, and that all other text and breaks come out byte for byte.